Exporting writes its result to a hidden temporary file beside the chosen output and then renames it into place. Anyone else who may write in that folder can put a link or a file of their own at that name while ffmpeg is writing, and the export would then write through it or pick it up. Also, a file that appears at the output's name after the user declined to overwrite, or was never asked, gets replaced anyway. The export should write somewhere nobody else can reach, and should replace an existing output only when the user agreed to it.

Today `CreateTemporaryOutput` makes an empty file named ".<name>.<random>.<extension>" in the target's folder and hands back its path. The tools reopen it by that name. Later `ReplaceTarget` renames it over the target, following a link and keeping the permission bits. The callers clean up with `QFile::remove` on the same name. Everything works by name in a folder other people may write in, so what the tools open is whatever holds that name at the moment they open it. Creating the file exclusively does not help, because ffmpeg and ffprobe reopen it by path.

I'll replace the two free functions with a `TemporaryOutput` object. It makes a folder with mode 0700 in the target's folder, or in the folder of the file a link names, so the final rename stays on one file system. It keeps a descriptor to that folder open. `File()` gives the target's name inside the folder, reached through that descriptor, so the extension still tells ffmpeg the format, and renaming or swapping the folder later leads nowhere. `PutInPlace(replaceExisting)` gets the data onto the disk and then renames. When `replaceExisting` is false it must not overwrite, probably with a no-replace rename. That costs tens of milliseconds, which suits the worker thread `ExportJob` already uses. The destructor removes the file and the folder unless the move succeeded. `Remove()` can be called again after the tools exit, to catch late writes. Ownership is shared, because `ExportJob`'s worker lambda holds the object while the request carries it.

The callers change to match. `ExportJob` takes `File()` for the commands and passes `replaceExisting`, and it resets the pointer once the move succeeds. The command-line export and `SaveOutputAs` drop their own removal and decide `replaceExisting` when the choice is made. A dangling link counts as existing, and the source check moves into a shared `OutputRefusal`. Tests should pin down the folder's mode, cleanup on failure and on cancel, replacing through a link, and kept permission bits. They should also check that a file created at the target after the choice survives when `replaceExisting` is false.